The application always treats the display as lit and never notices a resume from sleep. Screen power is built with an empty display reader, and the power thread gets no suspend clock. The program's main, and tests, need a way to give the application the real sources so display state and resumes are seen.

Right now Application::createScreenServices builds ScreenPower with a default-constructed DisplayReader and hands PowerThread a null suspend clock. Nothing outside can supply either one, so display-off and suspend/resume can never reach those objects. ApplicationServices already carries the backlight and idle timer that main provides. I'll add a DisplayReader and a SuspendClock there, both empty by default, and pass them through. An empty value keeps today's behaviour: the display counts as lit and no resume is seen. The comment should say that.

Since the struct now holds these types by value, forward declarations won't do. The header has to include app/ScreenPower.h and app/PowerThread.h, and I can drop the forward declarations of PowerThread and ScreenPower. The main program probably still needs wiring to supply the platform's reader and clock, which needs a look. A test should build services with a fake reader that reports the display off and a fake suspend clock that advances. It should then check that ScreenPower sees the display as off and that PowerThread notices the resume. It should also check that empty defaults behave exactly as before.